Saving records to PostgreSQL fails when a text field was never filled in. Qt sends a null string as SQL NULL, and the text columns are declared never-null, so the insert or update is rejected. Unset text should be stored as empty text. A genuinely missing date should still be stored as NULL.

Right now Sql::run passes every binding straight to QSqlQuery::bindValue. The row writer and Transport::insert also call bindValue directly. A default-constructed QString is null, and Qt binds a null QString as NULL. PostgreSQL's not-null text columns then refuse the statement. The fix belongs in one place: a bindable() helper that turns a QVariant holding a null QString into an empty string, and a bind() wrapper that every call site uses, starting with run's loop. Patching each field at its call site would be easy to miss the next time a column is added.

The hard part is values that really should stay NULL. Formats::dbDateTime on an invalid QDateTime probably yields a null string, which bind would now turn into empty text. So dates have to be bound as an invalid QVariant when invalid, and the writers need that check too. A test should check three things: a null QString binds as the empty string, an invalid QVariant still reaches the database as NULL, and non-string values pass through unchanged.